The Windows command-line coverage for `extract-index` only exercises the loose-file layout (an index file sitting under `Bundles2`) and the missing-archive case. Nothing checks that pulling the index out of a real packed `.ggpk` archive behaves correctly. On Windows that means an archive under a non-ASCII name, given with backslashes, and an output directory that does not exist yet. We also want to pin down that a missing archive produces an error whose quoted path doubles the backslashes. Finally, packed-archive extraction should print the same thing on Windows as on the other platforms.

Right now the Windows CLI tests cover `unpack` and missing files under the Unicode directory `kUnicodeDir`, whose name mixes two-byte and four-byte UTF-8 sequences. The parity table `kParityCases` has two `extract-index` entries. One writes `_.index.bin` loosely under `game/Bundles2`. The other has nothing present at all. Neither opens an actual GGPK container, so the path through the archive reader is never run from the CLI, on Windows or anywhere else. I'd like that covered, because narrow/wide path handling and directory creation are where Windows typically diverges.

To build an archive I'll pull in the GGPK test builder from support and use `GgpkWithIndex`. It takes a first numeric argument (the meaning is unclear here, probably a version or layout selector) and the index bytes to embed. I'll use deterministic `Pattern` payloads with distinct seeds so a wrong blob can't pass by accident.

In the Windows test I'll add two blocks. The first writes an archive named with an accented character inside `kUnicodeDir`. It then runs `extract-index` with both paths given relative and joined by backslashes. The output goes to a subdirectory that doesn't exist yet, `ü\_.index.bin`. It should assert status 0, stdout of exactly "extracted 3000 bytes -> " followed by the output path as typed, and the extracted file's contents byte-for-byte. The second block passes an absolute backslash path to a nonexistent `absent.ggpk` via `WindowsPath`. It should assert status 1 and stderr of `FAIL: missing ggpk "..."`, where every backslash in the quoted path appears doubled. I'll compute the expected string by doubling backslashes in the test rather than hard-coding it, so it holds for any temp directory. The existing Unicode not-found case uses code 2, while this missing-ggpk failure is expected to exit 1; I'll keep those distinct. Since the test now covers more than paths reaching the file system, I'll shorten its name to `UnicodeAndBackslashPaths`.

For parity I'll add an "extract-index archive" case. It builds `game/Content.ggpk` with a 70000-byte index and extracts it to `out/_.index.bin`. I chose a larger size than the 3000-byte cases so anything chunked or buffered in the reader gets exercised. The parity harness presumably compares outputs across platforms, so whatever text it prints just has to match. I'll leave the loose-file and missing cases alone.

The edge cases I care about are an output parent directory that has to be created, multi-byte names in both input and output, backslash separators in the arguments, and escaping of backslashes in quoted error text. If the CLI fails any of these, the fix belongs in the tool itself, which I'll need to check once the tests run.